Every name in an opened image (file names, source paths, the image path) is interned in one process-wide pool. Closing any image clears that pool, so a second cIso9660 object, or anything else still holding names, is left with dangling pointers. Names should belong to the image they came from and live exactly as long as that image, without global state shared between instances.

Today AddFile and InsertNode call the static NamePool::Intern for node names and disk source paths. The decoders do the same: ConvertName, DecodeDirectoryRecord and DecodeVolumeDescriptor. CloseImage then calls NamePool::Clear, which wipes names that other instances may still use. I'm giving IsoImage its own Names pool and having every interning site use it, m_image->Names in this file. The format-level functions don't know about cIso9660, so they take a NamePool& parameter rather than reaching into some global. The header forward-declares NamePool so its include stays light. OpenImage interns the path into image->Names, and CloseImage just discards the image, whose destructor probably frees the pool along with it.

Because InsertNode now dereferences m_image, it must return null when no image is open. AddFile presumably reaches it only with an image, but the guard is cheap. The pooled pointers must not outlive the image. A test should open two images on separate objects, close one, and confirm the other's node names still read correctly. It should also check that InsertNode with no open image returns null.